Paintings cannot be dragged out of the app today. A user who wants to drop one into another program has to mail, print or export it first. Both the gallery detail view and the gallery thumbnails should let a painting be dragged straight out, composited with its background and carrying a recognisable name.

The detail controller already composes what it shows through createPaintingWithBgImage, and m_paintingView holds that composed image. So in the detail view the drag should carry exactly the image on screen, not a fresh read of the entry. The thumbnails are another matter: they are only buttons tagged with the entry number. For them I need a static helper, draggedPicture, that reads the entry from the store and composes it with its background. If the painting is missing, it returns an empty Picture so that no drag starts. Both paths name the file "沃拉画-" followed by the entry name.

In the header I hold a PictureDragSource pointer and expose it through dragSource(). The gallery list lazily builds its own source, maps a Button's tag back to a name, and each PaintingCell watches its buttons. The cell keeps a QPointer because it does not own the source, and that source may go away first. A test should check that draggedPicture on a missing entry gives an empty picture, and that a stored entry gives the composited image under the expected name.